When a page leaves the window, for example when a screen is covered or the user switches tab, its widget is taken off the stage. Its engine can still open a popup for it afterwards, such as a list of options or a menu, in response to a message its web process sent earlier. GTK cannot place a popup for a widget that has no window, and it crashes. The page should stay attached to the window while the model holds it, without being shown.

Today `WindowStage::sync()` calls `gtk_widget_unparent` on any live old child that is no longer in `next`. The page widget is then parentless. A late popup from its engine has no window to anchor to, and GTK crashes. I will leave such a widget parented and call `gtk_widget_set_child_visible(FALSE)` on it instead. Every child in `next` gets `TRUE`, so a page that comes back shows again. Widgets whose page is gone for good are still taken off the stage by the engine, so this does not leak. Hidden siblings now sit among the shown ones, so the stacking check has to skip them. I'll add a small helper that walks siblings until it reaches a visible one, and use it both for the first child and for each next child. That way a hidden page does not force a needless reorder and relayout. Reinserting with `gtk_widget_insert_before` still appends the shown pages in paint order.

In the test, the `children()` helper should list only child-visible widgets. After a page leaves the window, the test should check that its widget is still parented to `stage.widget()` and is not child-visible. Then it should add the page back and check that it reappears after the back page and is child-visible again. It should remove the page again before the rest of the test continues.